When a file is saved by atomic replacement, a write-protected existing file must be refused with the message "файл защищён от записи". Under WebAssembly's system interface this refusal should still come from the host's own permission answer, so protected files are not silently replaced there.

WriteFileAtomically refuses to replace an existing file the user may not write. It asks access(target, W_OK) directly, and on EACCES it reports "файл защищён от записи". Owner and mode handling already goes through the per-platform layer declared in file_platform.h. Under the WebAssembly interface, files have no owners and no mode bits. The host still enforces its own permissions when a file is opened, so opening the file is the honest way to learn whether writing is allowed there, not a permission-bit query. I add a WriteAccess hook to that layer. It returns 0, or -1 with errno set, just as access does, so the caller's errno == EACCES test keeps working unchanged. The POSIX side keeps calling access.

For the WebAssembly side I open the file with O_WRONLY | O_NONBLOCK and close it straight away. Leaving out O_TRUNC means the probe changes nothing in the file. O_NONBLOCK keeps the open from blocking, probably relevant for a FIFO, though non-regular files are already rejected before this check. If the host denies the open with EACCES, the caller shows the write-protection message; any other errno falls through to FileErrorCause. A test should pin this down: a read-only existing file yields the write-protection refusal and its contents stay untouched, and a writable file passes the check without being modified.